Every parameter source must implement thirteen separate typed reads: steps, scales, wavelet kind, the three wavelet numbers, norm, step kind, output kind, contrast, palette and colour count. The window-controls source, the GUI-thread forwarding wrapper and the fixed-values source each repeat that whole list. Adding a parameter means touching every one of them in step, and the window has to wire thirteen named widgets by hand. I want parameter sources to answer reads by field through a single entry point. Commands should still read typed values as they do today.

Right now TParameterSource declares thirteen pure virtuals. TGuiThreadParameters overrides each one with a one-liner that forwards a member pointer to a templated Call. Call runs the read directly when the current thread is FContext's thread. Otherwise it posts the read to FContext with QMetaObject::invokeMethod and waits on a promise, which carries an EConvertError back as an exception. TParameterControls reads a hand-filled TParameterWidgets struct. So every parameter is listed in at least four places, and the schema of fields probably already exists elsewhere as TParamField and kAllParamFields.

I'll make the interface a single virtual, Read(TParamField) returning double. The typed reads Steps, MaxScale, WaveletKind, L1Norm and the rest become non-virtual helpers on the base, so callers keep working unchanged. The wrapper then needs no template. Read keeps the same two paths, but the lambda captures the field instead of a member pointer, and the promise becomes promise<double>. The surrounding cancel handling stays as it is. A double can carry ints, bools and indices exactly, so one return type is enough.

The alternative is keeping the template and adding each new field to a list, but that keeps the duplication I want gone. For the controls, I'll find each widget by the object name the parameter texts give its field, and throw std::logic_error at construction if one is missing, so a bad form fails early rather than mid-run. Read then dispatches on the control's type. The wavelet kind check stays in the base helper, where anything that isn't wkMorlet maps to wkGaussian. Remaining work: TFixedParameters needs a Read switch over P. Tests should check that off-thread reads still deliver values and rethrow EConvertError, and that a form missing a control throws.